In a query panel with many filter rows, every row's check box, button and word labels are direct children of the single canvas widget. Painting and mouse hit-testing therefore walk the controls of every row, which gets slow as the row count grows. Painting and pointing should only have to look at the controls near the area involved. Menus, scrolling into view and clicks on empty canvas must keep working as before.

Today TRowWidgets creates FCheckBox, FBtn and every word label with the canvas as parent, and Place sets their geometry in canvas coordinates. A repaint or a press on the canvas therefore meets one flat list of children covering all rows. I want to group rows into bands of a fixed count, RowsPerBand, each band a plain child widget of the canvas. RowBand(Index) creates bands lazily. A new row's controls start in the last band and move once Place knows the row's number. The panel owns the bands, keeps them as wide as the canvas in RowsPlaced, and raises FAddRowLabel above them, because a band may reach below the last row.

I could make each row its own container widget instead. Bands are cheaper and keep the flat geometry logic: I translate the placement by the band's offset. Each band is cut halfway into the gap between rows so no control straddles two bands. The first band starts at 0 to cover the header. The root only places a band that no other row has placed yet. Once controls stop being canvas children, geometry() is band-relative, so PopupBelow callers need CanvasRect(W) and its parameter should be renamed. I also widen ScrollIntoView so a row comes fully into view from either direction. The tests should map through CanvasRect and send real clicks both beside a row (now on a band) and below all rows, checking that editors still close.